The command-line tool needs to read the user's saved settings, but the only existing way to locate the settings file creates the data folder as a side effect. A read-only command must not create folders. It should still find the same file the GUI would load, and fall back to defaults when there is none.

Today SettingsFileToLoad picks the data folder's file unless that is missing and the program folder has one. Before it returns, it creates the data folder and its parents. That suits the GUI, which writes settings later anyway. The CLI is different: a plain `find` or a listing under `sets` should not leave a new folder behind. For that reason I won't reuse SettingsFileToLoad, and I won't add a flag to it. Instead I'm declaring a separate ExistingSettingsFile next to it in this header. It checks the data folder's file first and then the program folder's, using only PathExists. It returns an empty string when neither file exists, and callers treat that as "all defaults".

There are edge cases. Either folder getter can return an empty string, so the function skips that candidate rather than building a path from just the file name. The lookup order has to match what LoadSettings reads, so the CLI and GUI agree. The CLI's settings code probably calls this function when no --settings FILE is given. Tests should check four cases: the data-folder file wins when both files exist; the program-folder file is returned when only it exists; "" is returned when neither exists; and no folder is created in any of these cases.